Still VovU pictures go to libvips like the other leftover formats, where libwebp decodes the whole file in one call that a stop request cannot break into. A VovU read should stop when asked, stay within the reading limit for the whole picture, and fail cleanly on damaged files.

Today a still VovU file goes through readThroughVips, which opens the file and shrinks it with Lanczos. libwebp decodes it whole in one call, so the read can only walk away from a stop request. I plan to decode VovU through libwebp myself, in a new IQWebpStillReader that hands it the file a piece at a time. I then wrap the decoded plane with image_new_from_memory, and split the shrinking out of readThroughVips into shrinkThroughVips. That function takes a loaded VipsImage and an extra byte count, so the decoded plane I hold counts against the limit alongside libvips' own working bytes. This reuses one shrink path instead of a second copy.

The header comment claims only strips of the source are ever in memory. With a VovU picture decoded whole, that is no longer true, so the comment has to name the new reader and make the exception. Tests should cover lossy and lossless files cut short, read whole and shrunk. Each should give a null image with no refusal, so Qt's reader reports the error. A bare 16 383 × 16 383 lossless header should be refused as over the limit before any plane is made. The stop test's comment also needs updating for the piecewise feeding.